A bulk item POST can be applied by the server while its response never reaches the client, even though the connection stays up. We need to confirm what happens then: the client must not send the POST again, and each item must exist exactly once on the server, both before and after a restart.

The LostPost suite already covers a child that is killed with a bulk post of ten inbox items applied and is then restarted. It does not cover the quieter case where the server takes a bulk POST to /api/v1/item/, applies it and drops the reply on a connection that stays open. That case probably pushes the client's retry path toward re-posting, which would create duplicate items. I'd rather assert the outcome end to end than unit-test the retry logic, because the duplication only shows across the server, the store and a restart.

The test launches the child, ticks it, queues three items, notes the request count, and arms applyThenDropNext on the exact path for one request. After more ticks it counts the POSTs to that path that were sent after the noted index. It expects exactly one POST and an item count of three. Then it kills the child, restarts, and checks that each "bulk N" appears exactly once everywhere and the count is still three. If this fails, the client's handling of a dropped bulk response needs a look, probably the upload-queue dedup.